The nearest-camera search tests and the whole-number text test take more room than they need. Three separate nearest-search tests each check a small corner of the same promise: the indexed search gives the same answer as a plain walk over the cameras, for ties, distance limits and positions that are no numbers. The printf-comparison test spells out its values as a tall column of long decimals whose purpose is hard to see. I want these tests shorter and easier to read, with every case they check today still checked and nothing new demanded of the code.

Today the nearest-search tests are split into three TEST blocks: one for equal distances north and south (and east and west) going to the earliest camera, one for nothing being nearer than the no-camera distance, and one for positions that are no numbers never being nearest. Each is just a run of expectSameAsWalk calls, plus one direct call to nearest that checks the limit comes back and the record stays at 7. The split gains nothing, since none of the three blocks has any setup to repeat. Each block is a variation on "agrees with the walk," so I fold them into one test, TiesLimitsAndNoNumbersAsTheWalkHasThem, with a short comment before each group so it stays clear which case is which.

I considered keeping the three tests and only trimming comments. But nothing is shared between them except kLat and kLon, which are already file-level constants. One test with commented groups reads better and matches how the other test files are being tidied, where near-duplicate tests are merged or moved into fixtures. The cost is that a failure in one group no longer has its own test name. expectSameAsWalk's messages and the comments should still make the failing case plain.

Every case has to survive the merge. That means both orderings of the north/south pair, the duplicated spot listed twice, the empty camera list, the camera 2 degrees north with the default limit and with 100000.0, the direct check that record stays 7, the mixed NaN and infinity positions, and the fixes whose latitude or longitude is NaN. The inf and nan locals move into the merged body. The old comment about a NaN longitude becomes part of the general no-number comment.

For WholeNumberText the values are chosen for a reason: halves on either side of even and odd, the largest double below a half, and the 2^52 boundary where doubles stop holding halves. The long decimal literals hide that. I write 0.49999999999999994 as std::nextafter(0.5, 0.0). I write 4503599627370495.5, 4503599627370496.0 and 4503599627370497.0 as 0x1p52 - 0.5, 0x1p52 and 0x1p52 + 1. These are the same doubles: 2^52 is 4503599627370496, and 0x1p52 - 0.5 can still be stored exactly. Local inf and nan names shorten the last two entries. The array keeps the same eighteen values in the same order, and the loop that compares whole(v) against fmt::sprintf("%.0f", v) stays unchanged, as does the random part seeded with 7.

Two things need a look. std::nextafter needs <cmath>, and it may only be coming in through another header today, so I should check the includes. Hexadecimal float literals need C++17, so I should confirm the test target builds with that standard. Clang-format will probably repack the array onto two lines. That is fine as long as the values stay as they are.

Since this only rearranges tests, the check is that the same assertions pass as before. The tie cases still compare exactly equal distances and pick the earliest camera. The limit case still returns 100000.0 and leaves the record at 7. The printf comparison still covers the one-below-a-half value and the 2^52 edges.